Starting a GIF or perspectives generation with no output file name set only fails with a "No file name" message. The user then has to go and find where to set a name and start again. These two types need only a name, not a printer, so the program should ask for one with a save dialog before it refuses. GIF names should end in ".gif". If the user cancels the dialog, nothing should be sent to the engine and no error message should appear.

Right now StartConversion checks the target before it asks for a generation. GIF and perspectives have no save flag, so their target name is always the slot's own name. When that name is empty, the check logs "No file name" and nothing is requested. The table-driven test pins this with a row for type 2 and an empty name. That row now describes behaviour I want to replace, so it comes out. The GIF row with a name and the perspectives row with a name stay as they are.

For these two types I'll open the save dialog when the slot is empty, rather than failing or making up a default name. A made-up name could silently overwrite a file, and the user picks a location anyway. The name the user chooses goes into the type's slot in OutputFileNames, slot 3 for GIF and slot 4 for perspectives. Then the generation request goes ahead as usual. For GIF, the dialog should filter on "*.gif" and add the extension when the typed name lacks it. A name like "views.psd" for perspectives should be kept as typed. When the user cancels, StartConversion returns 0, no request is flagged, nothing is logged and the slot stays empty. A cancel is a choice, not an error. Printable types are left alone, since their checks are already covered.

The test drives FakeZenity with a script: a bare "wiggle", then "views.psd", then a cancel. It checks the return value, the generation flag, the empty log and the stored slot name for each case. It also checks that the dialog ran exactly three times and that the first run carried the "*.gif" filter. It relies on a HasArgument helper that I'll probably need to define alongside the other zenity test helpers.